When a seasonal pack install ends, the note saying which of the player's own files the pack replaced or left in place, and where they went, arrives as a separate progress message after the "installed" message. A screen that reacts to the end of the install gets no such note with it, and the note can easily be lost among status lines. An install resumed when the launcher starts does not announce its end at all, only the loose note. The end of every seasonal install, resumed or not, should report itself together with that note, which may be empty, so both can be shown together.

Right now SeasonalInstall::finish emits the "build installed" progress line, then finished(seasonalId, name), and only after that a second progress signal carrying m_run.keptNotice when it is not empty. LauncherBackend::onSwitchFinished covers the case where the pack application is not driven by the seasonal install, meaning its stage is not Apply, as when an application interrupted earlier is resumed at start. There it emits launchProgress(keptNotice) on its own, and never emits seasonalInstallFinished. So whoever listens for the end gets only an id and a name. The file notice is just another status line, ordered after the end, and a listener that starts the next install from the finished signal could have its messages overtake it.

I want the notice to travel with the end. The code suggests two alternatives: keep emitting it as progress but before finished, or add a separate signal just for the notice. Both still leave the UI to connect two events. I would rather add a keptNotice argument to SeasonalInstall::finished and to LauncherBackend::seasonalInstallFinished, passing an empty string when no player files were involved. finish then emits progress and finished and nothing after, which fits the comment that nothing is touched once the state is reset.

In onSwitchFinished, the guard should depend on whether a pack note was applied, not on whether the notice is non-empty. That way a resumed application with no kept files still reports its end. The seasonal id comes from the note's "seasonalId" value, and the notice from m_buildSwitcher->packKeptNotice(). When the stage is Apply, the install itself reports, so there is no double signal. The declarations in both headers need the new parameter, with a comment saying it may be empty. QML or other handlers connected to seasonalInstallFinished probably also need to accept the third argument and show it, which still needs a look.

The tests should stop looking for the notice among launchProgress arguments and watch seasonalInstallFinished instead. For the left-in-place cases, on both the index route and the route that finishes at start, exactly one finished signal should arrive, and its third argument should equal leftInPlaceNotice(left). In the replace/break-off case, the last finished signal should carry the expected notice. The existing comparisons of the whole argument list for plain installs become ("autumn", "Autumn", ""), which pins down that the notice is empty rather than missing when nothing of the player's was touched.